The HA slots of single-precision Sinh and Cosh compute by widening each float to double and evaluating the double formula on two half-width halves. That costs two registers of work per four floats, and HA Sinh and Cosh pay it on every call. I want HA Sinh and Cosh to compute in float arithmetic on four lanes while keeping HA accuracy, with Tanh and the inverse functions unchanged. Flagged lanes, overflow and the reports must behave as before in every slot (LA, HA, EP), and results must match the one-element-at-a-time results.

In this file, Sinh, Cosh and Tanh share exp_split on widened lanes. PlainSinh returns dm C + dp S with x's sign, and PlainCosh returns dp C + dm S. Each is wrapped by SPlain with DSinh or DCosh and an AbsAbove<0x42B00000> screen, which sends |x| > 88, NaN and infinities to the double formula's per-element routine. SPlain::packed narrows two widened halves, so the HA Sinh and Cosh slots run the double formula twice for every four floats. The float LA and EP kernels also name SSinhPlain and SCoshPlain as the fallback for the lanes their clamp at 87.5 moves.

The cost is structural. Widening is how this file buys its accuracy, so the Sinh and Cosh paths cannot be sped up here. The float LA kernels are fast, but they round every term. That is not good enough for HA near the n = 0 / n = 1 seam, where the leading sum Dm + Dp rh cancels. So I move HA Sinh and Cosh into a new float kernel. It uses a Cody-Waite reduction with ln 2 split so that rh is exact. It forms the leading products exactly: the error of Dp rh follows from Hp rh being a power of 2 times rh, plus Sterbenz. Dm or Dp is rounded for n >= 13, and Fast2Sum recovers that error. It adds the small terms once and rounds a single time before halving. I prefer this to a double-double float path because only the leading terms need exactness. The rest stays below about 0.13 of the result.

The edge cases are where that kernel is fragile. At n = 0, Dm is 0 and s = 2a exactly, so subnormal arguments must come back unchanged after halving. Sinh takes x's sign at the very end so -0 stays -0. For n >= 125, Hm rh could go subnormal and raise a denormal-operand flag, so Hm is held at 2^-64 or above in that product. Lanes above 87.5 and NaN still go per element, so overflow is judged by the double formula as before. A lane like -88.5 is moved by the clamp but is still finite through that routine.

In this file, PlainSinh, PlainCosh and the SSinhPlain and SCoshPlain aliases go away. PlainTanh and exp_split stay for Tanh. The header comment has to be rewritten. It should describe Tanh alone as the quotient of the split exponential and point to the new Sinh and Cosh kernel. The screen sentence about |x| > 88 should be replaced by the generic one about NaN, infinities, poles and domain. The float kernels' fallback aliases, SSinhF and SCoshF, must stop naming the removed types. They should take the Sinh and Cosh single-precision entries instead, and I still need to check which per-element routine those resolve to. That file's header note about which formulas back the HA slot needs the same update.

Tests need to cover three things. First, a block mixing ordinary lanes around the n = 0 / n = 1 seam (0.3, -0.3466, 0.35, -0.4) with -100, 95 and -88.5, run for Sinh and Cosh in every slot. It should expect exactly two reports, at indices 1 and 6, with code 3, infinite results there (signed for Sinh), a finite result at -88.5, and every lane equal to the single-element result. Second, the seam sweep should add 12.5 ln 2, where n goes from 12 to 13 and 2^n ± 2^-n stop being exact in float. Third, the comments on the existing HA seam test should now say that the widened formula is Tanh's kernel and the per-element routine beyond 87.5.